The API layer defines engine error numbers in scattered places. Several translation units keep their own file-local copies: "already in transaction", "feature not in level", "plain message", "not unique", "index in use", "table in use", and others. The boundary header carries the "exception" and "not supported" numbers, and the catalog exposes a few more as class members. The copies can drift from what the engine reports and from each other. I want every API file to use one shared, named set of engine error codes that sits next to the services header in a common base location. Each reported error must keep its current meaning.

Right now this session API file declares its own error numbers in an anonymous namespace. 183 means a transaction is already running, 117 means a feature is not available at the database level, and 135 is the generic plain-message error. It also uses `kErrException` from the boundary header and compares `OpenDb` and `AddTable` results against `TVdbCatalog::kErrNotFound`, `kErrCredentials` and `kErrTooManyTables`. The sibling API files do the same thing with their own local constants. The table DDL file has 72, 88, 58, 103, 155 and 144, the relation file has 116, and the cursor file has 30. That is a lot of bare numbers for one engine. Nothing makes sure the table file's "in use" and the relation file's "index in use" agree with how the engine itself interprets those codes.

The root cause is that the error vocabulary never lived in one place that the API layer includes. The services and error headers sit under `session/`, and the API layer built its own numbers around that. I plan to move those headers into a `base/` location and give them one set of named codes, for example `kVdbErrTransactionRunning`, `kVdbErrFeatureNotInLevel`, `kVdbErrMessage`, `kVdbErrForeignException`, `kVdbErrFileNotFoundOrDenied`, `kVdbErrInvalidCredentials` and `kVdbErrTooManyTables`. Then every API file switches its includes to `base/VdbServices.h` and `base/VdbErrors.h` and drops its local definitions. The two in the boundary header go away too.

Another option would be to keep the catalog's member constants and just promote the API's local ones into the boundary header. That would still leave two sources, the catalog and the API. Anything outside the API layer that raises these errors would still be using different names for the same numbers. One namespace-level set in the base error header is simpler, and `TVdbCatalog::kErr*` can either stay as aliases or go away. Other users of those members still need a look before I remove anything. The `kDefaultServerTimeout` constant is not an error code, so it stays local. The same goes for `kCannotClose` in the relation file, which is a `VdbResult`, not an engine error number.

The main risk is a silent change in value. Each new name has to carry exactly the number it replaces: transaction running 183, feature not in level 117, message 135, foreign exception 123, not supported 187, not unique 30, index in use 116, and the table-file set. I also have to check that the sign convention still holds. `OpenDb` and `AddTable` return negative codes, so the comparisons must stay `== -kVdb...`. The catalog's codes for not-found and credentials need to match the new names the catalog itself reports. If not, `VDB_ERR_DATABASE_NOT_FOUND` and `VDB_ERR_WRONG_PASSWORD` would stop mapping. `kErrDeleteFailed` (155) is defined in the DDL file, and its replacement is probably used in the delete-table loop, so that needs checking.

Beyond these API files, every other include of `session/VdbServices.h` or `session/VdbErrors.h` in the project has to move to `base/` as well. The build files probably need updating for the relocated headers. Anything else that referenced `vdb::api::kErrException` or `kErrNotSupported` will break and has to move to the new names. The cursor-owner `NotSupported` helper and the `Guarded` template are two of these.

Tests should pin the mapping from engine condition to API result and to last-error code. Beginning a second transaction should return `VDB_ERR_TRANSACTION` with last error 183. Committing with no transaction should set 135. Opening a missing database should give `VDB_ERR_DATABASE_NOT_FOUND`. A wrong table password should give `VDB_ERR_WRONG_PASSWORD`. A duplicate key on write should give -26. Deleting an open table should report the in-use code, and a thrown `std::exception` should surface as `VDB_ERR_EXCEPTION` with code 123.